Sheets exported as SVG drawings do not match the printed sheet. On paper, each element stops at the edge of its surface. A picture that hangs over the fold or past a corner is cut there, and a picture fitted to a surface reaches only as far as the bleed. In the SVG file nothing is clipped, because Qt's SVG writer drops clipping, so overhanging parts show in any viewer. The SVG should clip every element to its surface the way the paper does. A hidden part of a picture should not be in the file at all, so that even renderers that ignore clip paths show none of it.

Today the page-file printer draws each sheet through a single QSvgGenerator, and the painter's clip is simply lost in the output. QSvgGenerator writes no clip paths, so an element set to stop at a surface edge runs past it in the drawing. The PNG path goes through a raster painter and probably clips correctly already, so the problem is only in the SVG. Rewriting Qt's SVG afterwards to insert clips is not workable, because nothing in its output records where a clip began or ended. I therefore plan to record the clip myself. Each run of drawing steps under one clip becomes its own layer, held as a TSvgLayer with an optional QRect clip in drawing units plus the SVG bytes written for that run. When the clip changes, finishSvgLayer closes the current generator output and startSvgLayer opens a fresh one, with FSvgClip and FSvgDrawn tracking the current state.

ComposeSvgLayers then joins the layers into a single document. It takes the size, title and description from the first layer and wraps each clipped layer in a group with a clipPath. Each generator run defines its own gradient and pattern ids, so these have to be renamed per layer to avoid collisions. The result must also declare SVG 1.1, since Qt's output declares a Tiny profile that has no clip paths. The function returns empty and fills the error string on failure. The existing fix-up step, which sets the millimetre size and viewBox, still runs on the composed result.

Clip paths alone are not enough, because Qt's own renderer ignores them. So an embedded picture also has to be cut to the part its surface shows before it is written. Tests should cover a front picture over the fold, a picture past a corner with and without bleed (it stops at the cut either way), an inside picture over the fold, and a picture fitted to the front with 3 mm bleed. Each case should be checked with a renderer that ignores clips and with one that draws them.